The answer and question boxes in the desk window are plain Qt text editors. Tests read and write them through the free helpers desk::boxText and desk::setBoxText. The other test files now use the boxes' own text() and setText() on a desk::TextBox, so this question-cursor test is out of step. It still includes QPlainTextEdit and calls the free helpers. The test should treat txt_answer as the same box type and use its own text accessors. It should keep checking exactly what it checks now: when the answer prompt comes back after a fetch and when the typed answer is left alone.

Today answerPromptComesBackAfterUnansweredParagraph binds txt_answer as a QPlainTextEdit reference. It goes through desk::setBoxText and desk::boxText to type into the box and read it back. The header for QPlainTextEdit is included only for that. The window's txt_answer is now a desk::TextBox with its own text() and setText(). The other tests already call those methods, and the shared StartedWindow helpers wrap the same calls. I want this test to use the same surface, so every test reads the box through one path.

The fix is mechanical. The local reference becomes a desk::TextBox&, each setBoxText becomes answer.setText, and each boxText becomes answer.text(). The QPlainTextEdit include goes, since nothing here names that type any more. The main-window test calls document()->toPlainText() on the box, so the box probably still derives from a plain text editor. I still keep this test on text() and setText() rather than reaching into the editor, so it stays on the same accessors as everything else.

The behaviour checked must stay the same in all four steps. With nothing shown yet, "typed" survives a fetch. After an unanswered paragraph, the box shows s.answerPrompt. Once awaitingResponse is cleared, "next answer" is left untouched. Finally, with bankIndex at 5000, the fetch runs past the last slot. The invalid-assignment message appears, the prompt still returns, awaitingResponse ends false and the window has not ended. None of those conditions change; only the way the box is read and written does.